The premultiplied-alpha check in the pixel tests cannot tell a texture whose alpha was premultiplied on storage from one that was not: over a white background both give the same pink. The check should fail if the texture is stored with straight alpha.

The last part of PremultipliedAlphaAndAdditiveBlending clears to white, draws an 8×8 surface of red with alpha 128 under blend mode 0, and expects about (255, 127, 127). If the texture is premultiplied, red becomes about 128. Over white with a one / one-minus-source-alpha blend, that gives 128 plus half of 255, which saturates to 255. If the premultiply step is skipped, 255 plus half of 255 also clamps to 255. The green and blue channels are the same either way. So the clamp hides exactly the thing the comment says is being tested.

Clearing to black removes the destination contribution. The red channel then shows the stored source value directly: about 128 with premultiplication, 255 without it, and 64 if alpha were wrongly applied twice. The expectation becomes (128, 0, 0) and relies on Near's tolerance for the rounding of 128/255. I also update the comment to describe the black background. The SetBlend and SetColor calls and the sample point (44, 44) stay the same.